The program can send an alert mail after a target page has failed several visits in a row, but the settings dialog offers no way to set how many failures that takes. Today the only option is editing the settings file by hand. The dialog should show this count next to the other mail settings, with 0 meaning the alert is off, and save it with the rest when "登録" is pressed. A missing, non-numeric, fractional or out-of-range value in the file must show as 0, so that opening and saving the dialog never switches alerts on by accident.

Right now Form2 loads thirteen values from the [MAIL] section and writes them all back in a fixed order when cmdOK is clicked. The no-file test checks the exact bytes, ending at RIREKISUU=500. Its name, noFile_defaultsThenAllThirteenKeysInOrder, counts the keys. I want a fourteenth key for the consecutive-failure threshold: a new Label4 with the caption "エラー通知（連続失敗回数、0で無効）" and a TxtErrorMail control placed below everything else. The count in that test name would become wrong, so I'll rename it to noFile_defaultsThenAllKeysInOrder. The header comment on Form2 still says "thirteen" and needs a look as well.

For the control I'm using a QSpinBox with range 0 to kMaxErrorMail (1000) instead of another QLineEdit like TxtRirekiSUU. A line edit would mean extending numbersValid and the focus-holding behaviour for one more box. A spin box simply cannot hold anything but an integer in range. Saving then writes QString::number of its value, so the file always gets a clean integer. The default, with no file, is 0, so the expected bytes gain a trailing "ERRORMAIL=0\r\n".

Loading is the delicate part. QSpinBox clamps whatever it is given, so passing it 99999 would show 1000, and passing it a parse failure would rely on a side effect. Neither is acceptable. If the file holds something the alert logic treats as "off", the dialog must show 0. Otherwise one click on 登録 would write back a threshold that turns alerts on. So Form_Load takes its value from Keys::errorMailThreshold, which probably also decides for the scheduler whether alerts fire. That keeps the dialog and the alert logic agreeing about what counts as off, rather than the dialog parsing the value its own way.

The extra row makes the dialog taller. I'm raising the fixed height from 7410 to 7830 twips, and the size test becomes 445×522 instead of 445×494, with a short comment saying why it departs from the described size. The new spin box goes at the end of the tab order after TxtRirekiSUU. The caption-and-order test appends TxtErrorMail to its list, so the focus-chain walk checks that step too.

The new data-driven test, errorMail_shownAndSaved, pins down the loading rules. It writes a [MAIL] section holding either nothing, "3", "abc", "99999" or "2.5", and expects the box to show 3 for the valid case and 0 for every other. In the same scope it checks the caption and that the maximum is 1000, then clicks OK. After the dialog is gone it reads the key back and expects exactly the shown number, which proves that a bad value is rewritten as 0 and not as something clamped. Finally it opens a fresh dialog, sets 5, saves, and checks that 5 lands in the file, so an edit by the user is also saved.

Other parts move with this. The header gains the two members and the constant, the buildControls placement gains three lines, and StoreSettings gets one line. The alert itself, and the status-strip messages about failed mail, belong to the scheduler and patrol code and are tested there. This file only needs to guarantee that the dialog shows and stores the threshold faithfully.